When a colour-managed JPEG loads, conversion to the display's colours runs over the whole decoded picture only after decoding ends, and this delays the first paint. The conversion should run on rows as they are decoded, and the quick-look preview should come out in display colours too.

At present, DecodeJpegPixels decodes a picture straight into the target, or into a strip for turned orientations. Finish then calls ConvertToDisplayColours on the full bitmap whenever ColourManagement is on. That is a second pass over every pixel, and it only starts once decoding is finished. I want the decoder to accept optional per-row work, a std::function that takes the rows bitmap and a first and last row. For an unturned picture, a follower on a second thread handles rows [first, last) of the target as the decoder reports them ready. For a turned picture, the work runs on each strip before PutOrientedRows places it. The header comment has to promise that every row is worked when Decoded comes back, and that nothing touches the target after the call returns.

There are edge cases. On the setjmp path the follower has to let go before the target is emptied. A file that ends early still has rows to work, so Finish(height) handles them. In the loader, LoadJpeg builds the conversion and passes it to both QuickLook and the full decode, and Finish skips converting a second time. Tests should check that working rows during the decode gives the same result as working the whole picture afterwards, across orientations and scale denominators, that the work arrives in more than one call, and that a stopped decode works no rows.